When the terminal live tuner (zelvo-analyze) loses sound because the capture device drops frames, or because the display falls behind and the result queue discards hops, nothing is reported. The readings after such a gap can be misleading. The tuner should say so on standard error, once per recording, with the number of frames lost. Normal readings on standard output must stay as they are.

Today RunDisplayLoop only writes LiveLine to `out` when UpdateReading returns results, and it restarts a failed capture from the watchdog. It has no error stream at all, so a loss of input goes unnoticed. The pipeline is getting TakeOverrunMessage, which returns "input overrun: N frames dropped" the first time the current recording loses sound and is empty otherwise. It resets per recording, so a watchdog restart can report again. The GUI status bar will use it too. The loop should not count drops itself. The pipeline already owns the recorder and the queue and knows where a recording begins and ends, so the loop only polls each tick and prints whatever comes back.

I add an `err` parameter to RunDisplayLoop and update its header comment to say that the first loss in a recording is reported once on `err`. RunLiveTuner passes its `err` through. Any other callers of RunDisplayLoop, probably tests, still need a look. I prefix the line with "zelvo-analyze: " so it reads like the tool's other diagnostics. I keep it off `out` so scripts parsing LiveLine output are not affected. I poll after UpdateReading so the warning follows the reading it qualifies. The pipeline test should pin four things: no message while not recording, exactly one message per recording even as more buffers arrive, a fresh message after restarting, and none after StopRecording.